The check of test files in a journal's folder borrows its size limit from the loader, so it is tied to a limit made for a different purpose. It should have its own cap: a class's tests are small, and an oversized or sparse file planted there should cost nothing.

Today privateCopy opens the test file through one descriptor, runs fstat, and copies the bytes only if the file is regular and its st_size is at most kMaxTestFileBytes, a limit that comes from loader.h. This code therefore depends on whatever the loader chooses to accept. That number answers a different question, and if it ever grows, the check would start reading and hashing correspondingly larger files. I want a bound that belongs here: a local constant of 16 MiB in the anonymous namespace, with a comment saying why. Real tests are far below it, and a sparse file with a huge st_size is turned away at fstat before any buffer is sized. The comparison stays <=, so a file of exactly the cap is still copied.

If loader.h supplied nothing else to this file, the include can go, but I still need to confirm that no other name here comes from it. The loader's own use of its limit stays untouched. A test should plant a sparse file just over 16 MiB next to a journal and confirm that it is not checked and costs no time. A second file exactly at the cap should still be checked.